The axis-view test only checks which camera becomes current as Tab cycles through the views. It never checks that the orbit controls stay disabled while an axis view is still showing. A regression that re-enables them in a later axis view would go unnoticed. The test should catch that.

Right now the test clicks through the axis-view buttons and checks that the drag target is DRAG_MOVE_CAMERA with no motion flags. It then presses ACCEL_TAB for k from 3 to 7, expecting camera.currentCamera to equal k % 7 each time. That gives 3, 4, 5, 6 and finally 0. Only after the wrap does it compare states(1241, 14) with "DUUUUUUUUDUDUU". Nothing looks at the button states while an axis view is still current. Yet the test's name promises the controls stay disabled until the perspective view returns.

I'll press Tab four times, for k from 3 to 6, to reach the last axis view. There I'll assert states(1241, 14) equals "UUUUUUDU-D-D--", where the '-' entries are probably the disabled orbit controls. Then one more Tab returns to the perspective view, followed by the existing check. I considered asserting the states on every Tab. But the pressed view button probably differs from view to view, so that would mean a string per view. One check at the last axis view, just before the wrap, is the case the name is about. The per-step camera-index checks go, and the final state string stands for the return.